Right now, picking a custom ffmpeg in Settings stores whatever file the user chooses. That holds even when the file is missing, is not executable, or is not ffmpeg at all, and the search then quietly falls back to another binary. Instead, a bad choice should be refused with a clear sentence. The sentence should name the file, say why it was refused, and tell the user that the ffmpeg currently in use is kept. Otherwise users believe their pick is active when it is not.

In this header, askFFmpegVersion runs `-version` and returns build facts. Nothing answers the question "may this file become the chosen ffmpeg?" The settings view model now resolves the toolchain on a worker thread and tracks a generation count. The old test also confirms that a non-executable choice is stored and then skipped. So I want a blocking check that gives back an optional sentence: none when the file is fine, otherwise the reason. The checks run in order. First, a stat failure, reported with strerror's text. Second, the file is not a regular file. Third, it lacks execute permission, and the message suggests chmod +x. Fourth, it does not answer as ffmpeg does.

I reuse askFFmpegVersion rather than adding a second parser. That way "answers like ffmpeg" means the same thing everywhere. If a stop is requested during the run, the check must return none and not a refusal, because a cancelled check is not evidence that the file is bad. Every sentence is built by one helper, so the wording stays consistent. Because the check blocks, it has to run off the GUI thread. The view model probably needs a cancellable choice task for this, and it should stop that task in its destructor. Tests should pin down each refusal message, the case where the key stays unchanged after a refused choice, and the case where a valid choice still ends up as "Ready: …".